A board cell's state is a bare integer today, where 1 means a given, 2 a placed digit and 3 an open cell. The tests compare against these magic numbers and are hard to read, and a wrong number still compiles. Cell states should be named values that the compiler checks, and every test should use the names.

Right now TPicNode::state holds an int. All across the tests I see assignments such as state = 3 and checks such as EXPECT_EQ(cell.state, 2). A reader has to remember that 1 is a given, 2 is placed and 3 is open. Helpers like putPuzzle even take an `int valueState`, so any integer is accepted. In this check test, the solution display expects the first given to keep state 1, and "do it for me" expects the last cell to become 2. A scoped enum, CellState with Given, Placed and Open, gives the meanings names. Unlike plain named constants, it also stops a stray int from being assigned or compared by accident.

Making the type strict breaks every use site, so each test file has to move over: the candidate pad fixture, the board helpers put/boardWith/fullBoard, the main form tests and putPuzzle's parameter. Production code that writes or compares state probably needs the same treatment; I still have to check that. The assertions keep the same meaning. A given stays Given and a cell the hint fills becomes Placed. gtest also needs to print the enum if it is to report a failure readably.